Two lexer benchmark programs each carry their own copy of the code that builds a ~20 MB test document from a block of template lines and then times lexing it line by line with state. The copies have already drifted apart: different placeholders, counter ranges, line endings and token buffer sizes. The VBScript/Visual Basic/Fortran/Perl/SQL/assembler/INI/batch/Inno Setup benchmark should use one shared document builder and lexing loop with the HTML/CSS/…/XML one, while keeping its own placeholder, LF line endings and ever-growing counter. Fixes then land once, and the two sets of numbers stay comparable.

Right now this benchmark's `Generate` takes an initializer list of UTF-8 template lines and converts each with `cp1250::fromUtf8`. It repeats the block until the text reaches `20u << 20` bytes, replaces "@N@" with a running number that never wraps, and ends each line with '\n'. Afterwards it splits the text into string_views without the breaks. Its `LexDocument` reserves 1024 tokens and carries the line state from one line to the next, counting tokens. The HTML benchmark does the same thing with "#N", a counter taken modulo 9973 and CR LF endings. It also rebuilds its document inside `LexDocument` through a thread_local. So the logic really differs only in the placeholder, the counter wrap, the line break, the token reserve, the Windows-1250 conversion and where the document is built.

I will put both routines behind a shared benchmark header. The document generator will be parameterised by block text, placeholder, wrap and line break, and the timing loop will take a ready document. This file then only joins its lines with '\n' and passes "@N@", a wrap of 0 and "\n". That means the shared generator has to treat 0 as "no wrap" to keep today's running number. I could keep each file's own generator and share only the loop, but the generators are the part that has drifted, so sharing only the loop would fix little. One point still needs a look. This file converts its templates to Windows-1250 before generating, and once the conversion moves out of this file, the shared generator must still do it. Otherwise any non-ASCII in the templates would reach the lexers as UTF-8, and both the byte counts and the tokens would change. The `BM_*` functions here already pass a document, so they probably stay as they are.

The two lexer test files have the same problem with a duplicated `CheckLine`, and that moves into the shared test utility along with this change. For a check, I would pin down that the generated text reaches the target size, that no placeholder survives, that the counter wraps only when asked, and that the split lines carry neither LF nor CR LF.